After an online database update, the page on screen has to be redrawn at once. Today the update window does this itself, reaching into the main window's pages and repeating steps that the main window's page switch also performs. The two copies can drift apart, and the update window has to know how each page is refilled. The main window should own this refresh and use the same steps as its page switch. The visible result after an update must not change: the bracket, statistics or schedule page shows the new data, and the unsaved-changes mark stays set.

Today TabPanel1_Change brings a page up to date lazily from App's change flags. Several of its steps are written out inline. BringStatisticsUpToDate calls AggiornaTabellone and then clears TabelloneDaAggiornare and AlberoTabelloneDaAggiornare itself. BringScheduleUpToDate rebuilds the list by re-selecting the filter's current row. The update window's RefreshShownPage repeats these same steps against the main window: it refills the bracket, clears both flags, then does the per-page work. It also has to forward-declare Window1 to do it.

I'll give the two shared steps names in this file. One refills the bracket and clears both bracket flags. The other re-selects the filter row so the schedule list is rebuilt. Then I'll add a RefreshShownPage member on Window1 built from those steps, and make the update handler call main->RefreshShownPage(). That handler loses its private method, its declaration and the Window1 forward declaration.

I could make the refresh call the existing BringXUpToDate functions, but they don't fit this case. The schedule path flushes pending bracket edits with AggiornaRisultatiTabellone when DatiTabelloneModificati is set. It also refills through RefillKeepingUnsavedMark. After an update the rows have just been replaced, so flushing edits there is wrong, and the mark has already been set by the update's flag call. The statistics path probably also depends on first-click state that the update has just reset. So the refresh reuses the building blocks, not the whole visits. For each page it does exactly what the old update-window code did.

Edge cases. The statistics page must draw the team column with DisegnaTabellaSquadreStat before AggiornaStatistiche. The computation finds teams by name, so a team the update renamed would otherwise be left out. PrimoClickSulleStatistiche stays set there, so the next visit to statistics still computes again as a first visit. On the bracket page, the refresh clears PrimoClickSulTabellone and converts the kick-off times, the way a first visit would. The old code returned early for any page value outside 1 to 3. The switch's default now covers that: the groups page has already been reloaded by LeggiDatiGruppo in the handler. The refill passes winners on while the tree flag is still set. That counts as a change here, and it matches the update having set DatiModificati.

Window1's header needs the new public member declared. The page switch itself must behave as before, since its statistics branch now goes through the shared refill helper and its schedule path through the shared rebuild helper. A test should run an update while each page is shown. On bracket, statistics and schedule, it should check that both bracket flags end false and DatiModificati ends true. On statistics, it should check that a renamed team appears and that PrimoClickSulleStatistiche remains true. On the groups page, nothing beyond the group reload should run. Separately, it should check that switching pages gives the same results as before.